The helpers that record a failure's cause are defined privately in the POSIX platform file and again in both Win32 files. The POSIX process file writes SetCause by hand instead. Each side should define these once, so every part of the seam records causes the same way.

Today platform_posix.cpp holds Failed and Refused in its anonymous namespace, and the POSIX process half repeats Failed's body inline in CreatePrivateFile with `SetCause({errno, nullptr}), false`. The same helpers are copied into the Win32 platform file, and Failed alone into the Win32 process file, each along with HasWildcard. The copies drift: the process halves never gained Refused, and the Win32 process file spells out ERROR_INVALID_NAME by hand. I'll move the POSIX pair into the header both POSIX files already share. To do that I make them inline, include platform/platform.h for SetCause, and include cerrno for the default argument. The Win32 side gets its own common header, because its Failed takes a DWORD defaulting to GetLastError.

The default `code = errno` is evaluated at each call site, so it still reads errno right after the failing call. The header comment also needs updating, since it now shares the cause recording too. A test should check that a failing CreatePrivateFile, for example on an existing name, still records the errno cause and returns false.